When a path's fill and its outline both need their coverage masks on the same paint, they are rasterised one after the other. Each is a separate dense pass over the path and a separate resolve, so a large filled and outlined path pays for two rounds of the surface's workers. Both masks should be made together in one pass, while the bytes stay exactly the same. A dashed outline must keep its current behaviour: the fill is still made densely on the first paint, and the outline is made the slow way on a later paint.

Today `PathMasks::Paint` calls `Rasterise` up to twice: once for the fill with width 0 into `m_fill`, and once for the outline with `width` and `style` into `m_outline`. Each call goes to `GSurface::PathCoverage` with a single mask. That function clips and strokes the path in runs on the surface's workers, then resolves one sum. So a first paint of a filled and outlined path splits the path into runs twice, dispatches two rounds of worker tasks and resolves twice, even though the two sums could share one round. When the target cannot sum densely and `denseOnly` is false, each `Rasterise` builds its own zeroed scratch surface and draws into it.

I want `PathCoverage` to take a fill pointer and an outline pointer, each optional, and to sum both in the same worker dispatch. It should put the stroke tasks first, because stroking makes them the longest, and resolve both sums together. That part lives in the surface and in `CoverageSum::Resolve`. On this side, `Rasterise` stops taking a width, style and mask. It becomes a non-const member that reads `m_width` and `m_style` and writes `m_fill` and/or `m_outline` according to two flags. Because it now reads those members, `Paint` has to set `m_width` and `m_style` before calling it whenever the outline is being made. `Paint` works out `makeFill` and `makeOutline` once and calls `Rasterise` a single time if either is true. I could have kept two calls and only shared the thread-local sums, but that keeps the two dispatches, which are the cost I am trying to remove.

The dashed case needs care. `PathCoverage` now returns false whenever an outline is asked for and is dashed or has no width, and in that case it sums neither mask. So when both are wanted and the joint call fails, I try the fill alone with a null outline. If that works, I drop the fill flag so it is neither cleared nor redrawn. With `denseOnly` set, only the outline mask is cleared and `Rasterise` returns false. That matches today's result: the fill is made on the first paint, and the outline is made on the second because `m_outline` stays empty. A path with a transform fails both attempts. It then either clears both masks or draws both the slow way.

In the slow path there is now one scratch surface for up to two drawings. The pixels must be zeroed before each one, because the alpha channel is read back as coverage and would otherwise pick up the previous drawing. So the vector no longer needs zero-initialising at construction, and I clear it with `std::fill` per mask instead. When only the fill is made, `m_width` may be stale. That does not matter, because `PathCoverage` only looks at the dash pattern when an outline pointer is given, and the slow fill path calls `FillPath`.

A test should check that a filled and solid-outlined path gives byte-identical `m_fill` and `m_outline` to making each alone. It should also check that fill plus a dashed outline makes the fill on the first paint, leaves the outline empty and fills it in on the second. Fill-only and outline-only paths, and a transformed path, should keep their current masks.